The database connection source, along with several other files, does not match the project's formatter style. Many lines run past the column limit. Some short function bodies and if/else branches sit on one line where the style puts them on several. The columns of one table have drifted out of alignment, there is a stray doubled blank line, and some include blocks are out of order. I want these files brought fully in line with the formatter so that a format check passes cleanly, and nothing about how the code behaves should change.

Right now the ODBC wrapper code compiles and behaves correctly, but its layout does not match what the formatter would produce. Several calls run past the column limit: SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics, the SQLColAttribute checks in DescribeResultColumns, the SQLSetConnectAttr calls in InsertRows, the SQLDescribeParam fallback in BoundParams, and the emplace_back in DataSources. The destructor and CatalogArg have their bodies on the same line as the signature. There is a doubled blank line after DescribeResultColumns. The kInfos table in Properties is padded to a column alignment the formatter does not choose. None of this is a bug, but it makes a format check fail and adds noise to later edits.

The likely cause is that these lines were written or edited by hand without running the formatter afterward. The same thing probably happened in neighbouring files. The text-object grid loader, the menu builder, the type map and the connection-string parser all show the same long lines, and the type map and the connection-string parser also have one-line if/else bodies. The include blocks in the data object tree and the type map also do not follow the formatter's grouping.

I plan to run the project's formatter over the affected files instead of wrapping lines by hand. Hand edits would drift from the tool's own choices, such as where it breaks inside a Check call or how it aligns the kInfos table, and the next run of the formatter would simply undo them. Letting the tool decide means the result is stable and a later check is idempotent. For the same reason I will accept its splitting of single-line if/else chains into separate lines and its expansion of one-line function bodies, even though some of these look more verbose.

The main risk in a pure reformat is a semantic change hidden among the whitespace edits, so the places the tool touches deserve a review. Moving the project header "database/ado_types.h" after the system headers in the data object tree should be harmless, since it is a self-contained project header, but I want to confirm it does not quietly rely on something the earlier includes provided. In the type map, sql.h still comes before sqlext.h, and <algorithm> moves into its own group after them. The ODBC headers care about their relative order, so I need to check that this holds. Unbraced if/else chains are the other concern. When a branch is split across lines, the else must still attach to the same if. I will read each of those by eye, for example the calling_row comparisons and the braced-value parsing.

No other code should need to change. Signatures, string literals and control flow stay the same, including the SQL_NTS arguments, the decimal column size of 38, and the SQL_AUTOCOMMIT_ON and SQL_AUTOCOMMIT_OFF toggling around the commit and rollback paths. Only line breaks, whitespace and include order differ.

For verification, the existing tests should pass unchanged because behaviour is untouched. What is worth pinning down is that a dry run of the formatter over these files now reports no differences. Ideally that runs in a check that fails the build whenever formatting drifts again, so this cleanup does not have to be repeated.